The dictionary buttons on the settings panel (choose, statistics, editor, new dictionary) still leave the work to the window, so the shared command layer does nothing with them. They should be handled there like the other speed buttons, so every front end gets the same behaviour: a changed dictionary is saved before another replaces it, and nothing runs during a fill or a load.

Today Commands::ButtonClick sends speed buttons 6, 8, 10, 5, 9 and 11 to tally_, editor_, PrintCommand, the host and HtmlExportCommand. The enum comments mark SpeedButton14, 15, 17 and 18 as "handled by the window", so the logic for them sits outside the command layer. That means the rules the dictionary object follows are not enforced in one place: write back a modified store to its own file before loading or creating another, and refuse to act while Busy(). Those rules hold in the new DictionaryCommands object, which Commands owns as dictionary_commands_. So the switch only needs four cases: 14 goes to Choose, 15 to ShowStatistics, 17 to Edit and 18 to Create. I keep the switch free of extra logic so behaviour stays in one class.

The header also has to change: include the new header, drop the "handled by the window" comments and expose Dictionaries() for the window's editor and statistics hooks. The member is declared last, so host_ and state_ probably already exist when it is built. Tests should check that each button reaches the right method. They should also check that nothing happens while a fill is running, and that a failed write stops a choose or create.